When authors check their route sources, the reader behaves exactly as it does for a real run. The first bad row stops everything. A position out of range ends the whole phase, and a field that cannot be read ends the reading. So an author sees one problem per attempt and has to fix and retry again and again.

We want a checking mode that records a refused row and goes on with the next line. It should only give up when nothing more can be read. It should also report more of what it finds: unrecognised keywords, elements beyond the line end, non-Windows-1252 text, and speed boards that disagree with the speed limits. Each warning should be tied to its kind and its row.

Today the reader state carries the model, the source files and the report, but nothing says why it is reading. The row handlers follow the rules strictly. When out_of_range records code 15, a handler returns kEndLoop, and the phase's loop stops. fail() closes and deletes the source and returns kReturn. A field that cannot be read throws a ReadError out of the handler. All of this is right for compiling a route, but useless for an author who wants every problem at once. The state has to know the mode, so I'll pass a ReadMode into the constructor, keep it const, and give it a checking() test.

For the range failures I'll add a fourth outcome, kSkipRow. It means the row was refused and recorded, and the loop goes on with the next line. Rather than have every handler test the mode, range_failure() returns kSkipRow when checking and kEndLoop otherwise. The train-phase handlers then write `return st.range_failure()` where they now return kEndLoop. I thought about having out_of_range itself choose the outcome, but it returns a bool that the handlers already branch on. Keeping the decision in one small helper leaves the call sites readable. fail() needs the same treatment when checking: record the code and pass over only the row. The exceptions are the codes after which nothing more can be read, such as no [generale] section or a negative length. For a line that is too long, the line phase can build cells for the longest allowed line so that later rows are still judged.

Read failures are the trickier part, because they arrive as exceptions from deep in the field reader. I'll wrap each handler in a row() template. It first records the row's RowSyntax, so the error can be told in the row's own words. When not checking, it simply calls the handler. When checking, it catches ReadError and turns it into code 25 through read_failure(). It stores that code in codice_errore, pushes it onto report.codes, and returns kSkipRow. A LimitError must still propagate, so it is caught first and rethrown. A ReadError when the model has no cells is also rethrown, because there is nothing to write into and carrying on makes no sense. after_row() is where I'll note a row that read on into the next line.

The state also needs new memory for the diagnostics. last_curve_end is for curve rows. last_warned_line keeps warnings to one of a kind per line. stations_full stops station rows after code 10 when checking, rather than emitting code 10 repeatedly. A list of speed boards is kept, each with its cell, six speeds and place, so that check_boards() can hold them to the speed limits once both sources are read. line_length() reads oggetti[84].valore_b, where read_length stores it. warn() now takes a Warning kind, and placed() records a point element with its genere and position in place of the ad hoc signal and slowdown lists. The helpers warn_unrecognised, warn_beyond_line_end and check_text cover the other new diagnostics. This header needs cstdint, string, vector and row_syntax.h.

Elsewhere, ReaderWarning gains the Warning field, PlacedElement gains genere and position, and RecordedCode gains a message. The generale handler has to route each independent test through row() and stop testing once a row is refused.

Tests should pin the following. In normal mode, out-of-range and read-failure behaviour must be unchanged: the phase still ends and the exception still escapes. In checking mode, a bad row yields code 25 or code 15 and later rows are still read. A LimitError still aborts. A ReadError on a model without cells still aborts. Over-long lines keep reading on the longest allowed line. Warnings are not repeated within one line.